Counters keep an offline copy of their company's customers, but today the only way to refresh it is to fetch every customer again. There is no way to ask for just the customers that were created, changed or deleted since the last refresh. Searches have a related problem as a shop grows. A customer search looks for text in several columns, an order search looks at the customer name or a ROL prefix, and the count of active customers does a similar scan. Each of these reads every row of the company. Refreshes and searches should cost roughly what they return.

The migration list currently ends with indexShopSizeReads. Nothing in the customer schema records when a customer last changed. The searches have no index they can use. The customer search tests a LIKE across nome, email, celular, telefone, cpf and cnpj. The order search tests LOWER(p.nome_cliente) LIKE and, for numeric text, CAST(p.rol AS TEXT) LIKE. Both leading-wildcard patterns and the cast defeat ordinary indexes, so every row of the company is tested. I am adding four new steps at the end of steps() and leaving the earlier ones alone, because databases that have already migrated depend on that order.

For change tracking I give clientes a versao column, drawn per company from a counter. I seed existing rows with versao = cod_cliente, because keys already grow in creation order. That keeps the numbering consistent with creation order and unique within a company, and the unique index on (cod_empresa, versao) enforces it. cliente_versoes holds each company's last number and starts at MAX(versao). A company with no customers gets no row from that seed, so reserving a number has to create the row when it is missing. The PostgreSQL reserve statement binds the company and 1 twice, which looks like an upsert, but I still need to check the SQLite reserve path. Deletes leave a row in clientes_removidos under a fresh number, so a counter learns that the customer is gone. Both new tables cascade with the company.

For text search on SQLite I use FTS5 external-content tables with the trigram tokenizer. One table covers the six customer columns (clientes_busca) and one covers pedidos.nome_cliente (pedidos_busca). I fill each with 'rebuild' and keep it current with insert, delete and update triggers. The update triggers fire only on the indexed columns, so a versao bump or an unrelated edit does not churn the index. Because the triggers run in the writer's transaction, the index can never disagree with the table. The trigram index over-matches slightly, since its case folding reaches further than LOWER, so callers still apply the original LIKE afterwards. Text shorter than three characters cannot use it and falls back to the old path. PostgreSQL's equivalent is pg_trgm, an extension a shop's role may not be allowed to create, so both steps return early there. One thing to verify is that the SQLite we ship has FTS5 with the trigram tokenizer.

Digit searches on orders need a different approach. A ROL prefix becomes BETWEEN ranges over the existing (company, rol) index. A name can only match a digit search if it contains a digit, and few names do, so I add a partial index on (cod_empresa, rol) restricted to those names. Its WHERE clause must be exactly the expression the query uses, or the planner will not choose it. That is why I take it from PedidoStore::nameHasDigit(db), which is dialect-dependent, instead of writing it again here. This is the reason the migrations file now includes the orders header. idx_clientes_ativos on (cod_empresa, is_active) serves the count of active customers.

Other code has to change alongside this. ClienteStore must set versao on every create and write (both the SQLite and the one-statement PostgreSQL paths). Delete must record into clientes_removidos. A feed endpoint needs to serve changes after a given number. The order and customer list searches need to use the new indexes.

Tests should cover the following:
- Migrating a populated database gives versao = cod_cliente and per-company maxima in cliente_versoes.
- A company with no customers can still reserve its first number.
- FTS matches existing rows after rebuild.
- FTS follows inserts, updates of the indexed columns, and deletes.
- Order and customer search results are unchanged for short text, digit text, leading-zero digits and mixed text.
- On PostgreSQL the migration skips the FTS steps.